When a dictionary download in the dictionary manager is very slow, closing the manager window does not reliably stop it. The transfer carries on in the background, and a partial file can stay in temp/. Closing the manager should end any download in progress and remove what has come so far. Nothing from the download should end up installed, and the main window should keep answering lookups afterwards.

From the existing test I can see the manager's flow: the download URL is read from other/download_url, and a package is fetched into temp/ under a temporary name that starts with ".tamrix-". A finished package would appear as temp/en-ru-travel.zip and then as dictionaries/en-ru-travel.tamrix. What happens when the manager closes halfway through a transfer is the part I still need to check. Probably the download runs on a worker that nothing cancels, or it blocks in a read that only returns when the next bytes arrive. With a server that trickles five bytes a second, that means closing either hangs the UI or leaves the transfer and its partial file alive. I want the window close to trigger a cancel that the transfer code checks between reads or through a progress callback. When it sees the cancel, it aborts, deletes the temp file, and skips the rename and the install. Relying only on a timeout is not good enough, because a trickling server never goes idle long enough to trip one.

The test pins this behaviour down. It uses the local site in its trickle mode for en-ru-travel.zip and points SSL_CERT_FILE at the site's CA. It starts the download and waits for the partial file to appear. Then it closes the manager with RequestClose and expects the partial file to disappear within 20 seconds. Neither the zip nor the .tamrix may exist afterwards. Finally, a lookup of "house" in the main window must still return an article containing HOUSE, which shows the UI thread is not blocked on the cancelled transfer.